When a board's device stops answering partway through writing, its progress line keeps showing an estimate of the time left, computed from the average rate since the start. That estimate is wrong and misleading. Once the gauge has stalled for a few seconds, the line should show how long there has been no progress instead.

Today the progress line for a board takes the rate as bytes written divided by the seconds since `started`. It then derives the remaining time from that rate plus `kPauseSeconds`. If the device goes quiet, the rate only drops slowly and the "left" estimate keeps showing a plausible clock. The cause is that the board records only when it started, never when `written` last grew. So `Progress` needs the current time, and `Board` needs a `moved` timestamp. `BoardStarted` seeds that timestamp, and `Progress` updates it only when the byte count actually increases. A repeated report of the same count must not count as movement. I keep the "waiting for the device" branch first, because a full app area is a legitimate pause and not a stall. The threshold is three seconds, as `StillAfter`.

Callers of `Progress` have to pass `now`. The aggregate initialisation in the constructor gains a field. I also need a way to read one board's line at a given time, so a test can check it. The test should start a board at t0 and report 25600 bytes at 2 s. At 3 s the line should still contain " left". At 600 s it should have no estimate and should read "no progress for 598 s".